A mistyped long option such as --fram or --no-gird gets only "unknown option --fram; see tolvek --help", with no hint at the intended option. Unknown keys in the settings file already get a "(did you mean …?)" hint, so options should too, e.g. "unknown option --fram (did you mean --frame?)". Two swapped neighbouring letters should also count as one slip, not two, so the hint still appears when that swap comes with one more typo.

Today `edit_distance` sits in this file's anonymous namespace and serves only `unknown_key_warning`. It is a case-insensitive Levenshtein distance kept in one row, with a `diagonal` variable holding the previous row's value. A swap of two neighbours (frmae for frame) costs two edits, so with the limit of 2 a swap plus any other slip gets no suggestion. The command-line parser cannot call the function at all, because it is local to this file. That is why unknown options get no hint.

I will take the function out of the anonymous namespace by closing it before the function and reopening it after. Its declaration and comment go in the settings header, along with a shared limit constant. That way the key warning and the option suggestion use the same idea of a slip, and the literal 2 here is replaced by the constant. To count a swap as one edit, the check needs the table row from two steps back, which the one-row trick cannot reach. So I will keep three vectors (`before`, `last`, `row`) and rotate them with `std::swap` at the start of each outer step. The swap case then compares against `before[j - 2] + 1`, guarded by `i > 1 && j > 1` so that early rows never read stale values.

Edge cases: an empty input still yields the other string's length, and case is still ignored through `lower`. The parser probably needs to strip `--` and any `=value` before comparing, which needs a look. Tests should pin down that --fram, --frmae=1, --FRAME, --rcursve, --no-gird and --formts are each named, and that --rcrsve, three edits away, gets no hint.